The console downloader needs the engine to behave like curl and wget. Today the log is always Chinese, with Chinese dates. A completed download never replaces a file the user named with -o; it always takes a new name. A callback cannot reach the caller's own state, so the CLI has to keep a single global for it. That rules out running several downloads at once.

Right now `postLog` always stamps a line with `formatTimestamp` and passes the engine's Chinese text through unchanged. In `settleFile`, `platform::moveFile` is always called with replace set to false. When the target is taken, the loop tries up to `kMaxAutoRenames` other names and logs the rename. The window wants exactly that behaviour, so I'm keeping it as the default. The new behaviour goes behind the per-task `TaskParam` fields, `englishLog` and `replaceExisting`, rather than global switches. That way the window and the CLI can each pick their own.

With `englishLog` set, the timestamp comes from `formatIsoTimestamp` and the text goes through `englishLogText`. I read the local time once so both formats use the same moment. Replacing is allowed only when `replaceExisting` is set and the target is still the caller's own path. A renamed fallback must never overwrite anything. I'm adding `taskCallerData` beside `taskLocalPath` so callbacks can find the record's pointer. That lets the CLI drop `gState`.

Tests should pin down three things. English lines carry ISO stamps. An existing file at the chosen path is replaced rather than renamed. Without the flag, the rename loop still happens.